Several drawing files each define their own local RAII wrapper that selects a GDI pen, and sometimes a brush, into a device context. The copies differ in their constructor signatures. One file also manages a brush by hand with paired SelectObject and DeleteObject calls. The wanted outcome is one shared pen and brush helper used everywhere, so that the drawing code does not drift and cleanup cannot be missed.

In this file an anonymous-namespace ScopedPen takes only a DC and a colour. It always creates a PS_SOLID pen of width 0, selects it, and on destruction restores the old object and deletes the pen. Dw_Draw_Lines_Sets::draw and Dw_Draw_Solid::draw both use it to outline after StrokeAndFillPath. Another drawing file has its own ScopedPen that takes a width. The test surface helper has a third version that takes style, width and colour, plus a ScopedBrush. These three copies are the duplication to remove. I'll move the fullest one, the style/width/colour pen and the brush, into a shared platform header and make every caller use it. I pick that signature because it covers all existing uses without loss. Here I pass PS_SOLID and 0 explicitly to keep the current cosmetic one-pixel pen, so behaviour stays the same.

FillObjects stays local, because it manages both objects together and isn't duplicated in the ways I'm consolidating. The other drawing file's hand-written brush handling in shadow_rect can become a ScopedBrush followed by a ScopedPen. Reverse-order destruction then restores the pen first, then the brush, which is fine. The test file can keep its names through using-declarations. A test should check that after a scoped pen and brush go out of scope, the DC's original objects are reselected and the rendered output matches what it was before.